A transfer of games from an export into the catalogue can only run to its end or fail. A user who starts a big transfer has no way to stop it partway. Stopping should be possible, and it should behave like a failure does. Batches already written stay committed. The log and counters report exactly those games and nothing more, so the catalogue always matches what was logged. A later run can pick up the rest.

Transfer::run reads the export in batches of m_batchSize, writes each batch, and only then logs and reports progress for it. That is why a failure or a killed process leaves the catalogue exactly as logged. The batch loop continues for as long as `why` is empty, and nothing outside can end it. Batch boundaries are already the points where everything is consistent, so those are where a cancel belongs. I'll add a public std::function<bool()> cancelled next to onLog and onProgress and test it in the loop condition before each batch is read. An empty callback means the transfer is never cancelled. A cancel is not an error, so the result stays ok with the committed counts. I'll note in the comments that the callback is called from the transfer's thread, because a UI will probably set a flag from another thread. The class comment should also list a cancel with failure and kill.

The test fixture's transfer() helper needs an extra optional parameter to pass the callback through. The test uses 25 games with a batch size of 10 and cancels once 10 lines have been logged. It should pin down: ok with 10 added, no modified or skipped, exactly 10 log lines, 10 rows stored, and progress of only {0,25},{10,25}. That shows the check happens between batches and not inside one.